Opening a long sorted list is slow. When a list is loaded with its sort done in memory, every row is put in order before the view shows anything. On a list of a million rows that full sort holds up the first screen, even though only a screen or so of rows is needed at first. The list should appear as soon as its first rows are in order. The final order must not change: Czech collation for text, empty values first, and ties kept in query order in both directions.

Today LoadSorted reads every identifier and its sort value into a local vector of rows, with Czech keys held in a CzechKeyArena. It sorts all of them and fills m_ids before endResetModel, so the view waits on the complete sort. Id and Ids are inline and just read m_ids, and Load fills m_ids in plain query order with no sorting at all.

I want to order only a head of the list at once, about 1024 rows: more than a screen and more than the rows that column sizing looks at. The remaining rows and their keys have to outlive LoadSorted, so I move them into a PendingSort struct, declared privately and defined in the source file. The header holds it through a unique_ptr, so the destructor must be declared here and defaulted where the type is complete. Ties need a stored query position. A partial sort is not stable, and the order has to match the database's, with equal values by identifier in both directions. So descending cannot simply reverse an ascending order; the comparison flips only the value test and always breaks ties by position. An EnsureOrdered(row) const finishes the sort when a row beyond m_orderedRows is asked for, or when the whole list is, signalled by -1. Because it is called from const accessors, m_ids, m_pending and m_orderedRows become mutable, and Id and Ids move out of line to call it. RowOf probably needs the same treatment. Load and Clear must drop any pending sort, and Load sets m_orderedRows to the full size.

A test should load more rows than the head, including Czech letters, NULL names and many equal weights. It should read row 0 before anything forces the rest, then compare Ids and RowOf of the last row against ORDER BY value, cover_id in both directions.